MIDI input reaches the console only when the host happens to pump it, and the host sleeps between passes. A burst of notes followed by a show-control GO is fed in slowly, so the GO acts only after the backlog has trickled through. ALSA input is pulled a bounded batch of messages per pass. The host also has no way to sleep until MIDI actually arrives. MIDI input should be taken as it comes on both ALSA and JACK, and arriving MIDI should wake the host at once, so that cues fire promptly after heavy traffic.

Today the two backends take MIDI in differently. On JACK, the process callback copies each event's bytes into a jack ringbuffer owned by JackInput, dropping active sensing and stopping when the ring is full. pump_jack_input then drains the whole ring into the card in one go. On ALSA, pump_midi_ports polls RtMidiIn::getMessage up to kMessagesPerPump times per pass and feeds each message separately. Neither path tells the host that something arrived, so the host only notices input on its next scheduled pass. The host loop is moving away from fixed poll periods toward waiting on descriptors with poll, so MIDI needs a descriptor it can sleep on.

My plan is to move the ring out of JackInput into a shared Arrivals struct that also holds a nonblocking eventfd. Both input threads write into that one ring and then write to the eventfd: the JACK process callback does it once per cycle if it kept anything, and a new RtMidi callback, copy_alsa_input, does it for each message. RtMidi's own queue then no longer matters for ALSA. The pump gets simpler: it drains the ring into the card in one call whichever backend is live. The rejected alternative was to keep getMessage polling and add a timer. That would still wake blindly and cap each pass at a batch of messages, which is the trickle I am trying to remove. An eventfd is cheap to write from a realtime JACK thread and from RtMidi's thread, and poll can wait on it.

The ring is single-writer, single-reader. Only one backend is open at a time, so there is one producer thread and the host is the one consumer. A full ring drops the bytes, as before, and I keep that as "lost as on an overrun cable". The eventfd write in wake_host can fail with EAGAIN only when the counter would overflow, which means the fd is already readable, so I ignore the failure. midi_input_wake_fd drains the counter before the host sleeps. Bytes written before that read could then sit in the ring with the fd no longer readable, so after the read it checks the ring's read space and writes a wake again if anything waits. It returns -1 when there are no ports, and the stub build returns -1 too.

Teardown order matters now. The ALSA callback writes into the ring from RtMidi's thread, so ports.in must be reset before close_arrivals frees the ring. The JACK client must likewise be deactivated first. I do this both in close_midi_ports and in the exception path of open_on. open_on creates the arrivals before either backend and frees them if the JACK input fails to open. The reserve on ports.message moves up so that it covers both backends. The JACK process callback now gets the whole Ports as its argument, because it needs both the port and the arrivals.

The header comment has to say that input is kept on its own thread and wakes the host, and it has to declare midi_input_wake_fd. The host loop needs to include that descriptor in its poll. That belongs to the host file's rework, which I still need to check so that it adds the fd and pumps when the fd is readable.

A test on JACK should send a burst of several hundred notes, paced per period so that none is lost, then a GO, and check that the cue's level starts rising within a few seconds. That pins down that the backlog is taken in one go rather than one message per pass. A similar test with keys piped into standard input covers the parallel change to key input.